The LV2 and VST3 state fuzz harnesses each build their own "moved" channel state: XML with every parameter away from a new channel's value, wrapped in the framework's binary form. Today each harness writes that XML and the binary framing itself, so the two copies can drift, and the LV2 one also has the Base64 encoding tangled into its setup. The two harnesses should start from one shared moved state, so that both wrappers are always checked against the same saved values. The LV2 harness setup should also be easier to read.

Right now the LV2 harness's LLVMFuzzerInitialize writes the moved XML inline: consoleId "Used", logicalId 7, dnaSeed 12345, drive 12.0, referenceLevel 0.0, dnaAmount 80.0. It prefixes "VC2!" and a four-byte little-endian length that counts the terminating zero, then appends the text and that zero. After that it Base64-encodes the bytes in the framework's form: the byte count, a dot, then one character for every six bits, starting from the lowest bit of the first byte. It restores the result into world->other through textFor. The VST3 harness has its own movedState() that builds the same bytes as a std::vector<char> and passes them to setState. That is two copies of one fixture with nothing tying them together.

I'll move the byte-building into a shared header, MovedChannelState.h, which provides brint::quorin47::fuzzing::movedChannelState() returning the framed bytes. The VST3 harness already takes a vector<char>, so it can drop its local function and call the shared one. The LV2 harness still needs those bytes in text form. Rather than leave the encoding inline, I'll pull it out into a small base64Form(const std::vector<char>&) next to textFor. The shared header should hold only the bytes and not the LV2 text form, because only the LV2 wrapper stores state as text. Putting Base64 into the shared file would give the VST3 harness something it never uses.

The encoder has to match the old loop bit for bit. The old loop tested, for each of the six bits, whether bit + b was still under the total bit count and stopped the read if not. In base64Form the bound sits in the inner loop condition (first + b < bits), and a bitAt lambda reads the byte and shifts. So the last character holds only the leftover bits and is zero above them, the same as before. An empty vector would give just "0." and never index the data; the fixture is never empty, but the function does the right thing anyway. The digit table stays exactly as it was: dot first, then upper case, lower case, digits, and plus. textFor keeps appending the terminating zero from text.end() + 1, which is what the host hands back.

Before switching, I need to check that the shared movedChannelState() yields exactly what both harnesses built before: the same XML, the magic word, a length of the XML size plus one, and the trailing zero. It also needs std::vector<char> and a way to build the bytes. Both harnesses already fail at initialization if the moved state changes nothing. The VST3 harness fails with "the moved state was refused", and both fail if the saved state equals the fresh one. I'll keep those guards.

The check is the existing startup itself. Restoring into other and then saving must differ from fresh in both harnesses. That shows the shared bytes still decode and still move every value. A quick comparison of base64Form's output for the fixture against the old inline encoder's output would confirm the LV2 text did not change.